The scenario formatting code fails to build on standard libraries that lack floating-point std::to_chars, because format_double relies on it. It should build there too and still print each double as the shortest text that reads back to the same value, so output stays round-trippable.

Right now format_double calls std::to_chars on a double into a 32-byte buffer and returns the result. That gives the shortest text that round-trips, but some standard libraries lack the floating-point overload, so the file fails to compile there. I want to keep to_chars wherever it exists and only fall back when it is missing. I'll detect it with the __cpp_lib_to_chars feature-test macro, which means including <version>. Checking a compiler or library version instead would be brittle.

For the fallback I print with snprintf "%.*g" at increasing precision, starting from 1. I stop at the first precision where strtod gives back exactly the same value, or at 17 digits, which is enough for any double. That needs <cstdio> and <cstdlib>. Two caveats: the %g text (exponents such as 1e+20, and "inf"/"nan") can look different from to_chars output, and snprintf and strtod depend on the locale's decimal point. Tests should check that typical values, 0.1, very large and very small magnitudes, and negative numbers all parse back to the identical double.